The test of the data sheet print page's picture only checks three pixels: the white page, the coil centre and the outer coil circle. A misplaced box, text or drawing would pass unnoticed. The test should check the whole grabbed picture of the page, so layout regressions show up.

Today PictureOfThePageIsItsWholeClientArea fills a Tprinform from DataSheetCase and grabs it. It asserts the 807×904 size and then probes just three spots: one white pixel near the corner, the white coil centre at 168+200, 8+120, and the blue outer circle 34 pixels to the right. That pins the sketch's position and little else. Labels, frames and the button could move or vanish and the test would still be green. Adding more probe pixels does not scale and is brittle.

I will keep the size assertion and compare the whole shot against a stored reference image, data_sheet_page.png, through reference_picture::PictureDisagreement. It returns an empty string on agreement, so the failure message explains itself. The same reference can probably serve the PDF print test, which compares the printed page with a coarser tolerance because the print is resampled. The screen comparison uses the default tolerance. The test needs the reference_picture.h include, and the PNG must be generated from a known-good rendering.